The main form's resize arithmetic lives only inside the form, so its tests repeat it as literal twip offsets: the tab strip at 1305 by 45 with the width less 1490 and the height less 1420, the search row at fixed distances from the right and bottom edges, and minimum sizes of 6500 by 5000. Any layout tweak means editing matching numbers in two places. The tests also check only where the search controls start, not their size. I want one shared description of where each control goes for a given window size, used by both the form and its tests.

Today the resize tests work out positions by hand. After setting an outer size they read `WidthTwips()` and `HeightTwips()`, then compare `SSTab1->geometry()` with `Twips::toPixels(1305, 45, w - 1490, h - 1420, …)`. They compare the positions of `cmdFind`, `cmdFindNext` and `txtSearch` with points at `w - 5010`, `w - 4290` and `w - 3290`, all at `h - 1320`. The data table for `searchRowFollowsTheTabStrip` carries two extra columns for the size the window should end up at, with the minimums 6500 and 5000 written into the rows. The editors are only compared with each other's size, never with an expected size.

The cause is that the layout rules have no home apart from the code that applies them. A test that wants to check the form has to copy those rules, and the copy can drift without anyone noticing. I want the tests to ask the layout, given a window size, for a rectangle per control, and to check that the form put each control there. So I include the new layout header. I add a private helper `laidOut` that takes the form's current size in twips, asks for the arrangement, picks one rectangle through a pointer to member of the plan, and converts it to pixels with the same `Twips::toPixels` overload the tests already use. The pointer to member keeps every check to one line while naming which control it is about.

I could keep the literal numbers and just add size checks, but that leaves the duplication, which is the real problem. Computing from the form's actual size rather than from the size the test asked for also matters. The window snaps to whole pixels, so the twips it reports differ from the request by less than a pixel, and the controls are placed from what the window really has. For the expected window size I ask the layout for its plan at the requested size, with the third argument `false`. What that flag means still needs a look in the new header. Its window width and height replace the hand-written `laidOutWidth` and `laidOutHeight` columns, so the "too narrow" and "too low" rows get their clamped size from the same rule the form follows. The tolerance stays at one pixel expressed in twips. The size-limit test compares the width with the layout's minimum width instead of 6500.

The data columns become `float`, because the layout works in `float`. `QFETCH` needs the exact registered type, so the row literals become `12000.f` and so on. The `double` results of `WidthTwips()` are narrowed to `float` explicitly before arranging, which costs far less than a pixel. The search row checks move from `pos()` to full `geometry()`, so widths and heights are now checked as well. Every editor slot is compared with the planned editor size, not with slot 0. `fraButtons` stays pinned to its fixed rectangle because it does not move with the window, and the pass-count check in the size-limit test is untouched.

There is a risk. If the form and the test both take their numbers from the same function, a wrong number in that function passes both. So the layout module needs its own tests that pin concrete rectangles and the clamping at the minimums, probably in a separate test file. These form tests then only show that the form applies whatever the layout computes.

The other changes are the layout header and source themselves, the form's resize handling switching to them, and the build files picking them up. What this test should establish is that, for a large size and for sizes below each minimum, the window ends up at the planned size within a pixel, that the tab strip and the three search controls sit exactly at the rectangles planned for the window's real size, and that every editor has the planned editor size.